The unit's shared vocabulary is scattered across the sources. Several files keep their own copies of the entry-state and data-selector enums, of the alignment and nav-quality numbers, and of the change-counter bump helper. Some copies increment the counters with a plain ++ and others wrap them through unsigned. These should be one consistent set of definitions, with every display-counter bump wrapping rather than overflowing.

The key dispatcher's header declares EntryState and DataSelectorPosition, and other files reach for the same numbers on their own. A display file has a private kSelectorPositions of 8 and switches on bare entry-state literals. A unit file has private kNavReadyStatus, kUpdatableQuality and kPureInertialQuality constants. At least two files define their own bumpChangeCounts using ++count, which is undefined on signed overflow. The fault reporter also increments rightDisplay.changeCount by hand. Only the display writer wraps through uint32_t. So the same concept has several homes and two different overflow behaviours.

I'm moving EntryState and DataSelectorPosition out of this header and into the header that already holds ModeIndex and the record structs. There they sit next to new AlignStatus and NavQuality enums, and DataSelectorPosition gains a count entry. The wrapping bump goes there too as inline helpers that take the three-counter array, and every caller passes field.changeCount. That beats keeping the dispatcher header as the home: the display code would then depend on key handling just for these enums.

Anything that included this header only for these enums probably needs its includes checked. A test should show that a counter at INT32_MAX bumps to INT32_MIN, and that all three instances move together.